A projector whose host still answers pings but which no longer replies to commands is never reported as disconnected. After its settings are edited, what the old connection showed about it should be forgotten. The engine also keeps its timers running when there is nothing to do. It should sleep when idle, and tests should be able to see that it does.

Right now `FlushProjectorQueue` stops the dispatcher, closes the transport, resets that projector's queue and restarts the dispatcher if it was running. `InitializeQueues` does the same for every projector, but it always starts the dispatcher afterwards. I am moving disconnect tracking into a contact watch owned by the interpreter, which the reachability check will share. In it, five time-outs in a row mark the projector disconnected, and only a reply clears that mark. Every flush must therefore restart the time-out count, so both flush paths call `queueFlushed`. A settings edit must also drop the "answer lost" state. I am not folding that into `FlushProjectorQueue`, because queues are flushed for other reasons, and there the lost-answer mark should survive. So I am adding a separate `projectorEdited(int)` that flushes and then tells the watch. The places that save projector settings probably still call the flush directly, so they need a look.

For idling, the dispatcher will sleep while its queues are empty and wake on enqueue. I am adding `isAsleep()` so tests can check that the dispatcher, the socket sweep and the ping task are all idle. Tests should pin down several things. Five time-outs mark the projector disconnected. An answered ping does not clear that mark. An edit lets a later answered ping clear it. A flush only resets the count. After an enqueue, `isAsleep()` turns false.